The sale-writing code shows its warnings through a global dialog helper. One warning says the selected sale is not the loaded one. Another says the sale was changed on another terminal. Because of the global helper, this code cannot be run or tested without real modal dialogs. The dialogs should instead go through the application context that the sale datasets already carry, like the rest of the sale workflow is moving to. That way tests can intercept them and the user-facing messages stay the same.

Right now `LoadedSaleIsCurrent` and `RunSaleWrites` call the free `MessageBox` function from "core/dialogs.h" directly. The first call warns when the selected sale is not the loaded sale. The second fires when the write finds the sale was changed elsewhere, and it comes after `LoadedSale` is cleared and the log entry is written. Because the call is free, nothing in the sale layer can replace the dialog. A unit test of the "alterada em outro terminal" path would block on, or depend on, a real UI. `TSaleDatasets` is being given an `App` context that exposes `MessageBox` with the same signature. Deletion, lookup, cancellation, receipts and questions are all moving to it at the same time. So I'll route both calls through `d.App.MessageBox` and swap the dialogs include for "app/app_context.h". I won't thread an extra parameter through these functions, because `d` is already present.

The titles, texts, message types and return values stay the same. So does the order of clearing `LoadedSale` before the warning, so behaviour is unchanged for users. I still need to check that nothing else in this file uses the dialogs header. Tests should use a fake context that records calls. One test should assert that `LoadedSaleIsCurrent` returns false and records one warning when the sale doesn't match, and none when it matches. Another should assert that `RunSaleWrites` returns `kChangedElsewhere` with a cleared `LoadedSale`, one warning naming the sale, and the log entry.